In the list window, right-clicking a row toggles its mark. If I right-click the same row twice quickly, the second click is taken as a double click and does not toggle the mark back. Every right click, however fast, should toggle the mark.

The existing test in ListWindowTest checks that a right click on row 3 marks it and a second right click clears it. Both of those are ordinary presses. When two right presses come close together, Qt delivers the second as a MouseButtonDblClick event and not as a MouseButtonPress. The handler that toggles marks probably only reacts to presses, or to a press-based signal, so the double-click event does nothing. The mark stays set and the user sees one click lost. The fix is to handle the double-click event for the right button the same way as a press. I need to check where the toggle lives in the list view's event handling. I want to avoid toggling on the release as well, because that would count the same click twice. The left button's double-click behaviour should stay as it is.

The test starts from an unmarked row and gives it one right click, which marks it. It then sends a synthetic MouseButtonDblClick with the right button to the centre of row 3, column 2 in the viewport, and then a right-button release. It expects no rows to be marked afterwards. That shows the double click toggled the mark exactly once and the release did not toggle it again. The test has to build the QMouseEvent by hand, since QTest's double-click helper would send its own press first.